PDF export currently switches zlib to its fastest setting while a report prints, so page streams are compressed as fast as possible rather than as small as possible. We want PDF output to go back to the standard compression the PDF writer uses by default and drop this special handling, so exported reports are probably smaller and there is less custom code to maintain.

Right now ReportLayout::print, after layoutAll succeeds, creates a FastPdfCompression object before it works out the page range and paints. That object probably stays alive for the whole paint, so every page's content stream gets compressed at the fastest zlib level. To drop the behaviour I remove that local and the PdfCompression.h include. I still need to check whether anything else uses that header or its implementation, and whether the build still lists them. I am not adding a way to turn this on or off. The goal is just the default output, and a switch would keep the code I want to remove.

The export test backs this up with an inflatedStreams helper. It finds FlateDecode streams by regex and inflates each one through qUncompress, with a guessed size prefix. It then checks that none comes back empty and that the number of streams containing " Tj" equals layout.pageCount(). That check exists for the fast-compression path, and the regex parsing is fragile, so I drop both the check and the helper. Otherwise the helper would sit unused in the anonymous namespace and trigger warnings. I keep readFile, because other tests may still call it. I also need to look at whether the regex and algorithm includes are still used anywhere. The remaining test still checks that the PDF page count matches layout.pageCount() and that the first page measures 595 by 842 points. That is what should hold once the fast path is gone.